Saving a large profile as SU, RD3 or text gives no sign of progress. The save can take a while, and the window shows nothing but a pointer until the file is done. The save should show that it is writing and how far it has got, the way loading a profile already reports traces read. That way a long write does not look like a hang.

Right now the format table's writers (writeSU, writeRD3, writeAscii) each take only a path, the store and an error string, and pass these straight through to WriteSUFile, WriteRD3File and WriteAsciiFile. ProfileSession::saveProfile calls f.write and cannot learn anything until it returns. The lower writers already flush their buffer in chunks inside a trace loop, so each flush is a natural point to report how many traces have gone to the file. I'm adding a WriteProgress callback next to ReadProgress. Each file writer gets it as a defaulted parameter, so other callers keep compiling. The ProfileWriter pointer type is different: it gets the parameter with no default, so every table entry has to accept and forward it. That covers the three wrappers here, and any other writer in the table still needs a look.

I'm not reusing ReadProgress, because a write has no reason to be cancelled halfway. A partial write leaves the old file in place anyway. The callback returns nothing, and an empty callback has to cost nothing. saveProfile wraps the write in a busy scope with a "Writing" caption and forwards trace counts to it. A test should check that a write with a callback produces the same bytes as one without. It should also check that the counts it receives never go down and never go above NTraces.